The in-memory dataset has no working record search. Callers cannot find a record by key field values with LocateByValues, cannot read fields of a matching record with LookupValues without moving the cursor, and cannot step through matches of a filter expression with FindFirst and FindNext. Code that relies on these generic dataset calls therefore does not work on memory data. It should support single and multiple key fields, null keys, case-insensitive and partial matching, and date keys given as text. The cursor should stay put when nothing matches, and FindFirst/FindNext should leave the visible record set unfiltered.

Right now the memory dataset only offers navigation, editing, cached updates and blob streams. It has nothing that matches records against key values, so the platform-level locate, lookup and find calls have no working implementation for it. I want one search routine on TMemDataSet, LocateRecord, driven by a small set of flags: case-insensitive, partial key, nearest, continue from the current record, and backwards. LocateByValues, LookupValues and the SearchRecord hook behind FindFirst/FindNext then become thin wrappers around it. Lookup passes keepPosition so the current record is left alone.

LocateRecord first splits the semicolon-separated field names, trimming each and skipping empty parts. Each name is resolved through data_->FieldByName. The key value comes from the matching position of an array variant, starting at LowBound; a missing position or a plain value beyond the first field counts as null. Each key is converted once, before the scan, into the form the comparison needs. Clear values become null keys and strings stay as text. Otherwise the field type decides: integers, doubles, and dates written into a buffer through PutDateToBuf. Any other field type with a non-string value throws EConvertError ("Cannot convert type"). Converting up front is cheaper and clearer than converting per record, and a bad key fails before the scan starts.

A few edge cases need care. A null key has to match a null field, which is what finds record 4, whose name is null. A multi-field key must match on every field: "ID;NAME" with 4 and "abc" finds nothing, while 5 and "abc" finds record 5. Partial keys compare only a prefix, so "abc" with loPartialKey hits "abcdef" first. Case-insensitive matching lets "ABC" hit record 2 and not record 5. Text keys against a date field matter too. With the short date format set to dd.mm.yyyy, "04.01.2000" must find record 3, which stores 36529.5, a value with a half-day part. The text comparison for date fields has to make that match, and I still need to check how the field text is produced there. When nothing matches, the current record must not change.

Beyond the header declarations, I need the Blob and DateTime includes in the implementation. SearchRecord should probably apply the dataset's filter expression as a match test only, without turning on filtering. An unknown field name has to surface through FieldByName's exception. The test pins its exact text, "Filed NOPE not found", so I must not change that wording here.

The tests use a fixture with five people. Each gets a date of 36526 + id + 0.5, and the fixture starts on record 2. The fixture saves FormatSettings on construction and restores them on destruction, so the date format does not leak into other tests. A table of cases resets to record 2 each time and checks both the found flag and the resulting ID, including 2 when nothing is found. Further checks cover the EConvertError for a boolean key and the exact message for a missing field. LookupValues should return a scalar for one result field and an array for "ID;NAME", null when nothing matches, and it must leave the cursor on record 2. FindFirst and FindNext under the filter "NAME = 'abc*'" should visit 1 and then 5 and then fail, while CountRecords stays at 5.